The form sources do not follow one consistent layout. Function bodies open their braces on a new line in most places, but some short functions and `if`/`return` pairs are squeezed onto one line, and several calls and message strings run well past the column limit while others are wrapped by hand. Reviews get noisy because every edit drags in layout quarrels. I want these files to match the project's standard formatting everywhere, with braces, line breaks and wrapping applied uniformly. Nothing the program does or shows should change, including any dialog text.

In the menu form for the summary view, most functions start with their opening brace on its own line. A few functions are written entirely on one line: `FormClose`, `btnEsciClick` and `btnVisualizzaMouseDown`. `FrameOf` packs six `if (...) return ...;` pairs onto single lines. Several statements in `Checked` are far wider than the rest of the file. These include the four-digit year warning passed to `Refuse` and the four entries of the `required` table. Another is the `qv::ShowMessage` call in `btnVisualizzaClick`. Other spots go the other way. They are wrapped by hand even though they would fit, such as the `connect` for `btnVisualizza` and the `PeriodDateText` call for the end date.

The cause is only that the code was laid out by hand, not by a shared rule. The other forms in the project show the same mix, for example the ones that find records, set field titles and edit a record. So the fix belongs to the whole project, not to this one file. I will run the project formatter over all of them and accept what it produces. Tweaking lines by hand would leave the next edit to reintroduce the drift. The formatter's style puts function braces on the same line. It expands one-line bodies and puts the statement of an `if` on its own line. It fills each line up to the column limit and aligns initializer lists. It also re-pads the `chain` array in `KeyDown`.

I do not want to pick and choose per file, for example keeping compact one-liners for trivial getters. That would require exceptions in the formatter setup or in the code itself, and the goal is a layout nobody has to think about. The cost is that small functions like `btnEsciClick` grow from one line to three. That is acceptable.

The one place where layout could touch behaviour is string literals. The formatter splits the long day-of-start message in `required` into two adjacent literals, "…selezionandolo " and "dall'elenco a cascata.". The compiler joins adjacent literals, and the trailing space stays on the first piece, so the `const char*` message is byte-for-byte the same. I will check that the split does not drop or double that space. The long `QStringLiteral` messages passed to `Refuse` and `ShowMessage` are not split, and only the `Refuse` ones move to their own lines, so their text stays intact. The `kBreak + kValidDate` concatenations only move within the expression, and operator order is unchanged.

Everything else is whitespace and brace placement. `FrameOf` still checks the same controls in the same order, and `KeyDown` still walks the same chain from `txtAnno` to `btnVisualizza`. The `try`/`catch` in `btnVisualizzaClick` keeps the same body. No header or other declaration should need touching for this file. I will still rebuild all the reformatted forms together, because a formatter touching macros or the generated `ui` usage can occasionally surprise.

To verify, the build must succeed with no new warnings. Running the formatter a second time must produce no further edits, which shows the layout is stable. A quick manual pass through the summary menu should show the same warnings in the same places. That covers a short year, each missing day or month, an invalid start or end date, and an inaccessible archive. The texts must read exactly as before.